The archive library's code sits in the `pbo` namespace, which is also the name the command-line tool uses, with the tool nested as `pbo::cli` and test helpers as `pbo::corpus`. That makes it hard to tell the shared reading and packing code apart from the tool built on it. The library's types, constants and functions should be reached as `core::…`, and the tool should own `pbo`. The reliability tests for hostile names and damaged archives need to keep building and checking exactly the same things after the move.

This reliability test file is opened as `pbo::reliability`. Because of that, every library name it uses resolves through the enclosing `pbo` namespace without qualification. That covers `ArchiveReader`, `HeaderStatus`, `EntryResult`, `EntryStatus`, `kEndRecordSize`, `MaxExpansion`, `kMaxMatch`, `IsSafeEntryName` and `kMaxNameLength`. Once the library's declarations move to `core` and `pbo` becomes the tool's namespace, none of those lookups work any more, so the file stops compiling. Nothing about what the tests check is wrong. Only the names have moved.

I could nest the tests as `core::reliability` so the unqualified names resolve again. I could also put a using-directive for `core` at the top. Both would be smaller edits. But the point of the split is to make it obvious which code is the library, and these tests are ideally read as a client of it. The other callers being moved take the same line: the extraction code, the demo packer and the worker tests all write `core::ArchiveReader`, `core::HeaderStatus::Ok` and so on. So I make the namespace a plain top-level `reliability` and qualify each library name with `core::` at the point of use. That keeps library calls visually distinct from the local test helpers such as `ReadAll` and `Outcome`.

The other helpers this file leans on still need a look: `ArchiveWithHostileName`, `ArchiveWithLongName`, `GoodContents`, `kGoodName` and the `Bytes` alias. They are used unqualified, so I need to confirm where they are declared after the move. The worker tests now alias the corpus as `support::corpus`, so these helpers have probably shifted too. If they were declared inside `pbo::reliability` or reached through `pbo`, the headers that define them have to follow into `reliability` or be qualified here. The closing namespace comment also needs to match the new name.

No behaviour should change. The checks in `ReadAll` stay as they are: the record count times the end-record size against the image size, the buffer-capacity bound from `MaxExpansion` plus `kMaxMatch`, and the damaged flag from header and entry status. The hostile-name cases still expect the first name to be refused and the good entry to be read after it. The long-name case still expects a name cut to `kMaxNameLength`. What matters is that the suite builds against the renamed library and every existing case passes unchanged, which shows the qualified names refer to the same declarations as before.